The live link polls the selected league's match day in the background. It uses the same blocking read as the reads the user starts. So every poll runs a nested event loop of its own and is treated as something the user is waiting for. It also overwrites the client's last-read state, such as the error text and the current match day. A poll the user never asked for should wait for nothing and hold nothing. It should not disturb that state. It should report the same match day, or the same failure text, that the normal read would give.

Today CycleballLive::pollCycleball calls m_client->getMatchday(m_index, false). That is the read the user starts, with the wait window shown. It still waits for its answer in a nested event loop, as the header says of those reads. Because of that, pollCycleball needs a QPointer guard, since the live object can be gone when the loop returns. It then judges the outcome from m_client->errorText(), which is the client's last-read state. So a poll running on its timer re-enters the event loop while the user may be doing anything. It also rewrites errorText(), currentMatchday() and teams() behind the back of whatever the user last read. The cause is simple: the client has only one kind of read, and it blocks.

I want a second entry point for callers the user did not start: requestMatchday(int number). It returns whether a request went out and answers later through a new signal, matchdayRead(number, ok, matchday, error). I could make getMatchday asynchronous for everyone, but the user-started reads are meant to return data directly, so I leave them alone. The new read gets its own receiver, as every request already does. This receiver cannot die with a wait, because there is none. It lives until its answer or until waitLimitMs(), and, as a child of the client, no longer than the client. A client deleted first therefore drops the answer. On the answer, takeMatchdayAnswer reads the page without touching m_replyText. At the limit, giveUpMatchdayRead gives up on that one receiver.

The failure texts must match getMatchday's. tellNotAwaited currently builds its text from m_replyText and m_replyHost and writes it straight into m_errorText. I will split it: a static notAwaitedText(awaited, page, host) returns the text, and tellNotAwaited becomes a thin wrapper. Likewise, the NUL-truncating body read in takeReply moves into a helper, pageOf, so both paths cut the page the same way.

Some edge cases. Without a base address or league, with an unusable league key, or with a number below 1, the call returns false at once. It sends no request, emits no signal, and sets the error text. Setting the error text there is the one place it touches state. The signal must never fire inside the call, so the caller can set m_polling after the call returns. Otherwise the answer leaves the last-read state as it is. On the live side, I connect matchdayRead to a new slot, matchdayPolled. It ignores answers when m_polling is false, clears the flag, and re-arms the timer in Download mode. When requestMatchday refuses, the timer has to be re-armed in pollCycleball itself, or polling would stop for good. I also drop the duplicated qDebug line.

The test should compare the unwaited read with the waited one on the same answer. The cases are a match day, a 404, an HTML page, broken JSON, a stall past a short wait limit, and an unusable league key. It should pin down that the games and the error text are equal, and that no wait-window event reaches the frontend. The signal must come exactly once and never during the call. The refused key must return false and send no request to the server.